Test waits use fixed wall-clock limits, such as 30 seconds for a thread holding the journal merge lock. On slow or heavily loaded machines these limits expire early and cause spurious failures. Every such test deadline should be stretchable in one consistent way.

In this test, the merge thread takes a JournalMergeLock on the index folder and records whether it is held. It then spins with QThread::msleep(5) until either letGo is set or a QDeadlineTimer of 30000 ms expires. heldToTheBound is true only if the bound ran out before letGo arrived. That makes the 30000 a real part of what the test checks. On a loaded runner, the main thread's rebuild work could take longer than that, so the lock would be released too early and the test would fail for the wrong reason.

I route the literal through the shared timeBound helper, as in the other test support code, rather than raising the number here. Editing this one site would leave every other wait with its own hard-coded limit. The value passed stays 30000, so on an ordinary machine the behaviour probably stays as it is. That depends on what timeBound actually returns, which I still need to check.